Window properties can be set, read and removed from several threads at once on the same window, and nothing orders these calls today. The property table can be corrupted, or a read can return garbage. All three calls should be safe to use concurrently.

Today SetProp, GetProp and RemoveProp each resolve the window and then work on `w->props` directly. SetProp lowers the name and assigns, and the other two look up the lowered name. None of them takes any lock, so a thread reading through `LocalWindow` can walk the map while another inserts or erases. That is a data race on a standard map, and it can leave an iterator dangling. I mean to guard each access with the window's own `w->lock`, the same lock other per-window state probably uses, rather than add a process-wide mutex that would serialise unrelated windows.

I build the lowered key before taking the guard. The allocation then stays outside the critical section, and in SetProp I can move the key in. The null checks still return before any locking. In RemoveProp, the erase and the read of `it->second` must stay under the same guard as the find. Whether every other user of `props` also takes `w->lock` still needs a look. A test should hammer all three calls on one window from several threads under a race detector, and check that values stay consistent.